When a timer's sound file is gone, or the timer names no sound, the alarm plays the default sound, but only the named sound gets decoded ahead of time. The default then loads at the finish and starts late. The sound the alarm will actually play should be ready in advance. The console line about the substitution should appear only when the alarm sounds, not at preparation.

Right now `SharedPlayer::play` works out the substitution inline. It falls back to the settings' default when the name isn't a sound name. With `MissingSound::PlaysDefault`, it also falls back when the file is missing. It writes the `qWarning` on the spot. `prepare` takes only the name and has no settings, so it cannot know the default. It readies the named sound, which may not exist, and the default has to be decoded late. I'll pull the choice into a private `choose` that returns a `Choice`: the resolved name, the path (empty when there is no such sound) and the "instead" message, without printing anything. `play` prints that message. `prepare` discards it. This keeps the two from drifting apart.

`prepare` needs `Settings` on the interface. That means updating the base default, the fakes and wrappers, and `TimerEngine::prepareAlarm`. One question is which `MissingSound` mode `prepare` passes. The alarm falls back to the default, so it probably passes `PlaysDefault`. A test should cover a missing sound and an empty name. No "Playing the default sound" line should appear after `prepare`. Then I'll empty the file so that only a sound decoded beforehand can still play. After that, `play` should succeed and log the line exactly once.